When an export is run with ledger rounding switched on, the rounded ledger table is rebuilt and committed before the export itself starts. If the export then fails, the table is left rebuilt even though the run was aborted. The rounding also runs before the export file name is checked, so a bad name still rewrites the table. I want the rounding and the export to succeed or fail together. A failed or refused run must leave the rounded ledger as it was, and a rounding failure must still tell the user once why the run stopped.

Today `GrootboekAfgerondVullen` does everything in one body. It opens its own `Transactie` and deletes `GrootboekAfgerond`. It reads the accounts numbered 1 to 999999, rounds the Saldo61–66, Beginbalans and Debet/Credit columns per period, inserts the rows and commits. Errors are caught in two clauses, one for `Exception` and one for `std::exception`. Both write to the log, and then `MeldingEnLogboek("Fout bij afronden")` runs and the function returns false. Because the commit happens inside this function, any caller that wants the rebuild to be part of a larger unit cannot get that. The export run calls it first and then works in a separate scope. A later failure cannot undo the rebuild, and neither can the file name check, which comes after it.

I will separate the work from the transaction. The whole body, from the DELETE to the last insert, becomes a plain function, `GrootboekAfgerondOpbouwen`. It throws on failure and knows nothing about commits. `GrootboekAfgerondVullen` stays for callers that want the old standalone behaviour. It opens the transaction, calls the builder, commits, and returns true or false as before. The export path can then open one transaction itself, call the builder inside it, and let the export's own outcome decide whether the rebuild survives.

One alternative is to keep the standalone function and, when the export fails, put the old rows back by hand or run the rounding again. That needs a copy of the table and is still not atomic, so I reject it. Another is to pass a flag into `GrootboekAfgerondVullen` telling it not to commit. That would mix two behaviours behind one boolean. A separate builder is simpler.

I also change the kind of lock. The transaction now asks for `Transactie::Slot::Schrijven`, both in `GrootboekAfgerondVullen` and in the export. The first statement is a DELETE, so taking the write lock up front makes sense. The export transaction may stay open for the whole file write, and holding the write lock from the start probably avoids a lock upgrade failing halfway through.

Error reporting has to work in both callers, so I move it into a shared function, `AfrondenMislukt(const std::exception&)`. It replaces the two catch clauses with one and uses `dynamic_cast` to prefer `logtekst()` when the error is our own `Exception`. That relies on `Exception` deriving from `std::exception`, which I still need to confirm. The function logs the cause and "Fout bij afronden" through `SchrijfLogboekVeilig`, which is probably a logging call that does not throw, and it shows the message with `ToonMelding`. This matters because it runs inside a catch handler, where a second throw would escape. In the export, the order on a rounding failure is: reset the transaction (roll back), call `AfrondenMislukt`, then call `afgebroken` with no cause, so the user does not see a second message. The file name check now runs before any database work. I still need to look at the other callers of `GrootboekAfgerondVullen` and the header declarations for the two new functions.

Tests should cover four things. First, an export with rounding that fails after the rebuild, for example on a write error, must leave `GrootboekAfgerond` unchanged. Second, an invalid file name must return the file name error without touching the table. Third, a rounding failure must produce "Fout bij afronden" once, the status "Verwerking afgebroken" and `ExportUitkomst::Afgebroken`. Fourth, a successful run must still leave the rebuilt rows in place.